Forward-mode tangents (directional derivatives) ignore the requested arithmetic. When a function runs in approximate arithmetic, values and reverse-mode derivatives use the fast vectorised kernels, but tangents of sin, cos, sinh, cosh and pow still use the exact scalar functions. This makes tangent evaluation slower than it needs to be. Worse, the results can disagree in the last bits with the approximate Jacobian that reverse mode gives for the same point. Tangents should honour the arithmetic setting, so that approximate tangents match approximate reverse-mode partials while exact tangents behave exactly as they do now.

Today `run_tangent_rows` walks `program.code` and calls `tangent<R>` for each instruction. It has no notion of arithmetic. For a binary rule it forms the partials from the reverse rule with a unit seed added into zeros. It multiplies them only by the tangents of active operands, and skips outputs whose `active` flag is zero. Every transcendental partial therefore comes from the exact path, whatever arithmetic the caller picked for the values. The values may have come from `approximate_unary` or `approximate_binary`, while the tangents built on them use exact cos, log or pow. The result is slow and also inconsistent with approximate reverse mode.

I will give `tangent` a second template parameter `Arithmetic A`. When `A` is approximate and `approximate_derivative<R>` holds, it hands off to a separate routine. Otherwise it keeps the existing branches unchanged, so exact tangents keep the same code. I could instead test the arithmetic inside the row loops at run time. I prefer to make `tangent_rows<A>` a template and branch once in `run_tangent_rows`. That keeps the per-row loops free of the test and leaves the exact instantiation the same as before. `run_tangent_rows` gains an `Arithmetic` argument. Its declaration and every caller must pass it, which probably means the function layer forwards the arithmetic it already holds. That still needs a look.

The approximate routine handles the rows in blocks of `factor_rows`. It fills a stack buffer from the vectorised kernels and then forms the partial per row. For the unary ops the derivative kernel is Cos for Sin, Sin for Cos, Cosh for Sinh, and Sinh for Cosh. Cos needs a negation. For pow I compute a^(b-1) with `approximate_binary(Pow, …)` on a shifted exponent, and ln a with `approximate_unary(Log, …)`. The partials are b == 0 ? 0 : b·a^(b-1) in a, and a == 0 ? 0 : y·ln a in b.

Each partial must be written exactly as the reverse rule writes it with a unit seed: the `* 1.0` and the `+ 0.0`, in the same order. The `+ 0.0` turns a negative zero into a positive zero, as the reverse rule's accumulation into zeros does. Keeping the same operations is what lets an approximate tangent agree bit for bit with the approximate reverse-mode partial times the direction.

There are several edge cases. The last block is usually short, so every loop uses `count`, not `factor_rows`. Pow's operands can be broadcast, so I index `a` and `b` through `broadcast_a` and `broadcast_b` as the exact path does. When only one operand is active, I take only its term rather than adding zero times the other tangent. This matters because a partial like y·ln a can be infinite or NaN, and 0·inf would poison the sum. The zero guards on a and b must stay, so that pow at a == 0 or b == 0 gives a zero partial rather than what the kernels return there. Skipping inactive outputs stays as it is.

Tests should check several things. With exact arithmetic, tangents are unchanged. With approximate arithmetic, a tangent along a unit direction equals the matching column of the approximate Jacobian bit for bit, for sin, cos, sinh, cosh and pow. The cases to cover are a row count that is not a multiple of the block size, broadcast pow operands, a or b equal to zero, and pow where only one operand depends on the seed. Tests may need to reach the compiled program behind `Function`. Giving a `detail::FunctionAccess` helper friend access to it would serve that without widening the public interface.